When a thread waits for another thread's power-on self-test of scrypt to end, there is a gap between the end of the wait and the moment the waiter looks at the outcome. In that gap a self-test given up undecided can be claimed and restarted by a third thread. The waiter then judges an unfinished test as ended, and may report or return the wrong verdict. Waiters should decide on exactly the state that ended their wait.

Right now `wait_for_self_test` takes `guard`, loops on `pthread_cond_wait` until `done()` holds, then unlocks and restores cancellation. Both `scrypt_post_for_scrypt` and `scrypt_post_for_derive_key` immediately call `lock_state()` again and read `power_on_self_test`, `owing`, `owed_result` or `passed`. Between the unlock and the relock, another thread can claim a self-test that ended undecided. The caller then reads a state that belongs to the new, unfinished run. I will keep the lock held on return and rename the helper to `wait_for_self_test_locked`, so the name tells callers it returns owning `guard`. Each caller drops its own `lock_state()` and unlocks once it has read what it needs. Keeping the unlock inside the helper and re-checking afterwards would only move the race.

In `scrypt_post_for_derive_key`, the path that ends the loop without retrying currently breaks out and then relocks to read `passed`. That is the same gap again. So I read `passed` into `ok` while still under the lock and return `SCRYPT_OK` or `SCRYPT_ERR_SELFTEST` straight away. The trailing relock then only serves the path that ran the test itself. Cancellation stays disabled until after the wait, and the helper still restores it before returning, so the caller's own unlock follows. A test should have one thread abandon a test undecided while another claims it. A concurrent waiter must then retry, and must not report that test's result.